PictureArea and Surface each carry their own copy of the same left-button click detection: a press flag, a release check, and a test that the release falls inside the widget. The copies can drift apart, so this logic should live in one shared place both widgets use.

Right now each widget keeps a bool pressed_. On press it accepts the event and sets the flag when the left button was used. On release it accepts the event, clears the flag, and counts a click only if the flag was set, the released button is left, and the release point is inside rect(). Surface then applies its own rules: the ClickPolicy must be Surface, and a drawn label under the point swallows the click. I want a small ClickTracker member in both classes. Press(event) records the press, and Release(event, rect) returns whether a real click happened, and each widget keeps only what is its own. I'm not using a shared base class, because PictureArea derives from QFrame and Canvas while Surface derives from QWidget. A helper object fits both.

The tracker has to match today's behaviour. It accepts both events, clears the pressed state on every release even when the click fails, ignores non-left buttons, and rejects a release outside the rect. In Surface the policy check now runs after Release, so the pressed state still gets reset when the policy is not Surface. That keeps the old order of state changes. The two headers need the include and the member swap. The test Mouse/Thumb helpers are also copied between test files, so I'm moving them into one shared test header. Tests should check: press then release inside gives one click, release outside gives none, and a right-button press gives none.